Opening the division preview for a general changes the world. Building the preview marks the general's captains as taken and hands them the division's arms, and nothing puts them back. A second opening therefore shows fewer battalions than the first, and captains stay taken even after the dialog is cancelled. The preview should only look: every opening should show the division a fresh build would give, and the people in the world should be left as they were. The dialog should also show a figure's hint while the button is held on its symbol, and remove it on release.

Today `CDivisionSelectDlg::BuildPreview` makes a new `CDivision` and calls `CreateBattalions` directly on the document's real person list. That build sets `assigned` on each captain it picks and changes their `state`. Because the preview runs on the live list, every opening leaves those marks behind. The next opening finds fewer free captains and shows a smaller division. Cancelling does not undo anything either, so the preview takes captains for good.

I considered building the preview on a copy of the person list. The list holds pointers to persons the document owns, though, and copying it properly is heavier than the problem calls for. The build only touches two fields, `assigned` and `state`. So I record those two fields for every person before the build and write them back afterwards. The one exception is the general's own `state`: the dialog probably uses that to hold the arm the player has picked, so it should keep what the build set. I restore the fields whether or not the build succeeds, and only then return early on failure.

There is a second, related fix in `CDivision::CreateBattalions`. A captain left `assigned` by an earlier build of the same general's division would not be a candidate again. Before collecting candidates, I clear `assigned` on every person whose `commanderId` is this general, excluding the general himself. A general's captains serve only his division, so a rebuild may take them again. This keeps real rebuilds consistent too, not just the preview.

For the hint, a press that hits no button goes to a new `ShowHint` before the drag handling. `ShowHint` first removes any hint already shown. It then looks for the hints sprite (id 12) and checks for an icon in the figure-symbol id range from `kFigureIconBase` up to, but not including, `kFigureIconBase + 4 * kFigureCount` whose rect contains the point. On a hit, it adds a hint icon with id 7200 at the point, clamped so that it stays inside the client area. The hint uses the symbol's phase row and sits one depth above the buttons. It then recomposes the dialog and redraws the figure texts and buttons. If the sprite is missing or no symbol is hit, it returns false and the press falls through to the existing behaviour. On button release, if no button was pressed, `HideHint` removes the icon. `HideHint` does nothing when no hint is shown, which it tracks with a -1000 sentinel in `m_hint`. The header needs the two new methods, the `kPersonHintsId` and `kHintIconId` constants, and the `m_hint` member.

The tests need a general with enough captains to lead at least two battalions; otherwise a lost captain might not change the count. I find one by trying veterans who are alive, after setting their state to infantry. To compute what a fresh build gives, I use a helper that builds a throwaway division and restores every person's `assigned` and `state` afterwards, including the general's. The helper changes nothing, so it can be called before and after the dialog.

The first test opens the dialog twice, cancelling each time, and checks that both previews show the fresh count. It also checks that a fresh build still gives that count afterwards and that no person is left with `assigned` set. That last check probably relies on the starting world having nobody assigned. The second test presses on the fourth figure's symbol (id 7100 + 3) and expects a hint with phase row 3. It then releases elsewhere and expects the hint to be gone while the dialog is still open.